On snow-covered runways the takeoff field-length slope stage treats uphill as the harder side, but the snow charts' slope lines run the other way: downhill lengthens the run and uphill shortens it. So a hair of downhill slope reads the kinder level figure, which is shorter than the chart draws it, while a hair of uphill jumps by the chart's whole offset. The harder side for a takeoff should be the side where the chart's own slope lines lengthen the run. The stage tests and the snow golden figures should then agree with the charts.

The slope stage's joining rule assumes one harder side for every takeoff: uphill. The stage cases show this. At 6000 ft, least depth 0.125 and flaps approach, a slope of 1e-4 gives 6000 + 13 + 17, the chart's 17 ft offset taken whole. A slope of -1e-4 joins the level figure of 6000 + 13. That fits a dry runway, where uphill costs runway. The snow charts' lines, though, lengthen the run downhill and shorten it uphill. There the rule lets a tiny downhill slope read shorter than the chart's own figure, and makes a tiny uphill slope pay a step it does not owe. Wherever the stage implements this, it probably keys on the sign of slope alone, and that has to change.

One way would be to hard-code the side per runway condition: uphill on dry, downhill on standing water, slush and snow. The join test's new note says some charts cost runway on both sides or by entry, so a fixed table would be wrong for some of them. I would rather read the side from the lines themselves. Evaluate the charted slope at the tiny slope and at a denormal of the same sign, and call a side harder where the first is larger. The shared harder-side helper can then no longer name uphill alone for takeoff. For takeoff it should treat any slope side as possibly harder, while headwind stays the kinder wind side. Which slope side actually costs runway is then left to the lines of each chart. Landing keeps downhill and tailwind stays harder.

For the stage cases, I swap the two hair cases and rename them. A downhill hair, -1e-4, now gives 6000 + 13 + 17 within 0.05. An uphill hair, 1e-4, gives 6000 + 13. The level and calm cases stay as they are.

Two snow goldens move. wet_up_all_stages has a slope of 0.5, which is uphill and now the kinder side. Its slope stage takes that share of the 18.5 ft offset instead of the whole, so it drops to 8249.581925612727. dry_up has a slope of -0.8, which is downhill and now harder. The chart's whole 12 ft now stands instead of 0.2 × 12 ft less, so it rises to 5887.0165627222195. The other snow goldens, wet_up_deep_headwind_downhill, wet_appr_deep_uphill and dry_appr, keep their recorded values. Their slopes are at or beyond 1 %, where no joining applies.

For edge cases I want a slope of exactly zero to keep the level figure on both sides. The side test uses a denormal of the slope's sign, so a negative zero does not mislead it. The request-level test's comment should say that with a tailwind or a slope the chart's step may stand. The join test should assert both things. On the side where the lines cost runway, the run is never kinder than the chart. On the side where they help, a small slope moves the level run by what it is worth. The join test should also count the costing cases, so it cannot pass without exercising that branch.